Unpacking an embedded program is tied to the installer's window. The extractor writes progress straight into a progress bar and a percent label and handles window messages as it goes. So the tests for the real built-in payloads have to build a form, a bar and a label just to check that each payload unpacks to its program and that its progress runs from 0% to the end of the scale. I want extraction to report progress positions to whatever is listening, with no window involved. The percent text should stay exactly what users see today. The real-payload tests should then run with no GUI at all.

Today each entry in the RealPayloads table carries its own extract function pointer. These are the per-program ExtractToFile wrappers from the EB_Twinsift_exe, EB_Uninstall_exe and EB_NVUninstall_exe headers, and each one takes a gui::ProgressBar* and a gui::Label*. The byte-for-byte test calls that pointer with two nulls. The utility-scale test builds a gui::Form, adds a bar and a label, sets the bar's maximum to 2872294 and handles the form. It then gives PayloadExtractor the bar and label, hooks OnProgress to copy the label's caption at each step, and compares the first caption, the bar's final position and the last caption. The stream test also checks the generated BlockCount, StreamLength and DecompressedLength constants against the Payload() fields.

The root of the trouble is that PayloadExtractor knows about widgets. It positions the bar, formats the percent caption and pumps messages. An installation run that should work on its own, with a recording listener and no window, can't use it as it stands. So the extractor will take a single progress listener, a small ProgressSink interface with one Progress(position) call, and nothing from the gui library. Whoever owns the bar decides what to show. The percent formatting moves to the installing page as PercentCompleteText, and this test includes PNL_Installing.h to reach it. I considered keeping the bar and label parameters optional next to the callback. That would leave the extractor depending on the gui library and leave two paths for the same information, so I'm not doing it.

With the widgets gone, the per-program wrapper functions have no purpose, and each RealPayload becomes just a name and a PayloadData. The three embedded-payload headers fold into payload/EmbeddedPayloads.h, which still exposes EB_*::Payload(). The separate count and length constants go away, so the assertions comparing them to Payload() go too. What remains of that test still checks the stream and its filler. The other extraction tests move to the same two-argument constructor and a recording sink, and the installation tests to a recording listener. The message-pumping test has nothing left to test and is dropped.

For the scale test, a small sink records the first and last positions it receives. I then feed those into PercentCompleteText with the same 2872294 maximum the bar used. The first must read "0% complete". The last must equal the run's end, which I write out as streamLength plus decompressedLength rather than calling ProgressSpan. That pins down what the scale actually covers. The last caption must match the same rounding formula as before, (last * 100 + 2872294 / 2) / 2872294. The unpacked file must still match Twinsift.exe byte for byte.

There are a few edge cases. The sink's fields start at -1, so if no progress is reported the assertions fail visibly instead of passing silently. PercentCompleteText takes an int, so positions are cast down. The utility's span should sit well within int range, though that is worth a glance if the payload ever grows a lot. Passing nullptr as the sink has to remain legal, since plain byte-for-byte extraction needs no listener.

In the end the test pins four things. Each real payload unpacks exactly to the program it came from and reports its decompressed length correctly. The reported positions start at a value that reads 0%. They end at stream length plus decompressed length. The percent text for that end is the same rounded figure the old label showed. All of this runs with no form, bar or label created.